When a commit or call cannot replace an output because a rename is refused, the error message names the data set as an uppercased LIBREF.MEMBER form, e.g. "OUT.OL" or "WORK.C". That does not match how the user wrote the name. The message should name the data set the way the user refers to it.

Today a refused rename produces text such as "ERROR: Data set OUT.OL cannot be replaced: Operation not permitted." in the log, and "Data set WORK.C cannot be replaced: Is a directory." in the session status. So the name comes out uppercased, and a default WORK library is prefixed even for a one-level name. The user wrote out.ol or c, so the uppercased, qualified form reads like another data set. The fix is to build the message from the name as the user gave it, not from a normalized form. I expect the canonical form is probably still needed for lookup and must stay there. Only the wording in the error needs to change.

Both places that report this must agree: the log line and the Status message from CommitCall. So the tests in both files change together. The tests should pin the exact text, "out.ol" with a libref and "c" without one, and still check the exit status, the STATUS=ERROR macro, and that the old outputs are restored.